The upload queue file keeps its own private helper for finding the folder of the queue's database path. This duplicates the shared path-splitting rule in the common filesystem helpers. Path splitting should follow one rule everywhere, so the queue should use the shared helper and its own copy should go.

Today open_queue calls a local parent_folder in an anonymous namespace. It splits at the last '/', returns an empty string when there is no slash and "/" when the slash is at position 0, and otherwise returns the text before that slash. The shared fs::parent_of is being rebuilt on a single split-at-last-slash rule. It returns the same three results: "" with no slash, "/" for a root entry, and the prefix otherwise. So swapping the call changes nothing for the queue, including the empty-folder case that skips create_directories. I keep calling parent_of rather than split_path because only the folder half is needed. I do not reach for last_component or the trimming helper either, because the queue path should be split as given, with nothing trimmed.

Here the only changes are to include common/fs.hpp, delete the local helper, and call fs::parent_of in its place. Other files probably still carry similar private copies and need a look. The shared tests already cover parent_of on cases like "/a", "b", "a/b/" and "//". A queue test opening a database in a nested, not-yet-existing folder would confirm the folder is still created.